Output parameters of a stored procedure call come back cut at 100 bytes even when the request gives them a larger Length. An Out parameter always gets 100 bytes; an InOut parameter gets 100 bytes or room for the value sent, whichever is more. A procedure that returns a longer string, such as a message or a generated key, loses the rest without any warning. Each output value that fits the Length the request declares, or the value an InOut parameter sent, should come back whole, with nothing silently dropped.

In `bind_params_for_proc`, an Out or InOut parameter gets a fresh buffer from `calloc`. Its size is `buffer_len`, raised only when an InOut value plus its terminator needs more room. For plain Out, `data_len` is set to `OUT_BUFFER` (100). `output_value` later reads the text back with `strnlen`, bounded by a capacity it works out again by itself: the larger of `OUT_BUFFER` and the length of `in_data` plus one, whatever the direction. `arg->length`, the Length the request gives, is never used. So a 500-byte result in an Out parameter fits neither the buffer nor the length the driver is told.

I want one rule for the size, used both when binding and when reading back, so the two can no longer disagree. A small helper in the anonymous namespace, `out_capacity`, starts at `OUT_BUFFER`. It grows to `length + 1` when `length` is positive and larger, and, for `DIR_INOUT` with non-null `in_data`, to the sent value's length plus one if that is larger still. The binder then uses it as `buffer_len`. For Out it also becomes the `data_len` handed to the driver. `output_value` bounds `strnlen` by the same helper. I prefer this to stretching the existing InOut-only branch, because that would leave `output_value` guessing with its own formula. Its formula already differs today: it counts `in_data` even for an Out parameter.

Edge cases: a zero or negative `length` falls back to 100. The `length + 1` sum is done after a cast to `SQLLEN` in the comparison, but not in the assignment to `cap`. For InOut the value is copied in full, since the buffer now always holds it plus a terminator; the old `in_len` guard goes away. A calloc failure still skips binding, as before. The column size given to `SQLBindParameter` stays 100. Whether drivers honour that over the buffer length probably needs a look, but I leave it alone. The comment says the request's Length defaults to 1024 unless stated. I should check that the parser really fills `arg->length` that way, since the new size depends on it. A returned value longer than the capacity is still cut, now at the declared size.

Tests should pin down four cases. An Out parameter with Length 500 returning 300 characters comes back whole. An InOut parameter whose input exceeds its Length still round-trips its input in full. A parameter with no Length set gets the default capacity. A value longer than the capacity is cut exactly at it, never read past the buffer.